The selection routine that takes ObjV, needNum, needLevel, CV and maxormins has two rough edges. A 2-D ObjV whose rows or objectives do not fit in a C int is only refused after a full float64 copy has been made, so a huge strided or non-float64 input can exhaust memory before the expected error appears. Also, the working matrix is assumed to be an ndarray without being checked. If an ndarray subclass's copy returns something else, the result is undefined behaviour rather than a clear Python error. Both cases should fail cleanly and early.

Today `call` turns ObjV into a C-contiguous float64 matrix through `c_f64` straight away. The matrix dimensions are checked with `to_c_int` only later, when `m_mul_row_int` or `penalise` needs them. If ObjV is a 2-D ndarray that is not already readable in place as float64, that copy is made first. For a zero-stride view with billions of rows, the copy is the expensive part, and the size error comes too late to help. The fix is to check up front. When ObjV is a 2-D ndarray that would need copying, I pass `shape(0)` and then `shape(1)` through `to_c_int` before `c_f64` runs. When ObjV is already usable in place, no copy happens, so the later checks are enough. 1-D and higher-dimensional inputs keep their existing paths, and a list still raises AttributeError from the `flags` access first.

The second issue is `_ObjV`. It is a bare `py::object` that ends up either as the scaled matrix, as `X.attr("copy")`'s result, or as X itself. It is then handed to `penalise` and `core` through `py::reinterpret_borrow<mvx::array>`, which performs no type check. `copy` is a method lookup, so a subclass can return anything. I want every such handoff to go through `array_view_of`, which probably verifies the object is an ndarray and raises naming what it describes. I describe the matrix as "the objectives in the minimisation space". With that in mind, I rename `_ObjV` to `minObjV` so the name says what the matrix holds. I keep the existing flow rather than restructuring around an `mvx::array` member, because X must stay untouched until a private matrix exists.

The same pattern belongs in the sibling code. `c_f64` and `maxormins_int32` need to wrap their numpy results the same way. `minimisation_space` needs to stop borrowing its copy unchecked, and `penalise` should refuse CV's column count before copying CV. Nichegap and anchorguide have the same casts and need the same treatment.

Tests should cover two cases. The first is an `as_strided` zero-stride, non-float64 2-D ObjV whose row count exceeds a C int. It should raise `to_c_int`'s error quickly and without allocating a copy. The second is an ndarray subclass whose `copy` returns a list, passed with CV given. It should raise a Python exception instead of crashing. Ordinary float64 inputs should give unchanged results.